Loading a big names reply into the room's nick list is slower than it needs to be, because sorting the waiting batch does a full key comparison every time. The batch should sort faster, and the order must stay exactly what it is now, including for names that share long prefixes or contain NUL characters.

Today RankedSet::settle sorts m_waiting with std::sort, calling m_less on each pair of values. For the nick list every such call is a full ByPlace comparison on the QString keys. I plan to let a Less offer a head: a packed copy of the key's first twelve code units, four to a 64-bit word, zero past the end. The batch is then sorted on an array of head and node pairs, and the full comparison runs only when two heads are equal. This stays generic, since RankedSet checks with a requires expression whether a headOf exists. It also avoids special-casing NickListModel inside the set.

The risk is an order that disagrees with ByPlace. The head is zero past the key's end, so a NUL reads the same as the key having ended, and the head can't tell "abc" from "abc\0". That case has to fall through to the full comparison. The same goes for keys that agree through all twelve units. A new test source for the existing NickListTest should pin this down. It should cover eleven- and twelve-unit stems, endings of nothing, NUL, NUL then "b", "a", "A" and "@", and stems that differ in case.